The anniversary box names its two member widgets with romanised Japanese abbreviations, m_lstKinen for the list and m_cmdKinen for the register button. The same happens in the diary page, the search screen and the recipe screen. Anyone reading the code without knowing those abbreviations cannot tell what the members are. The member names should describe the widgets in plain English. Everything the user or tooling can see must stay the same: the object names, the accessible names, the tooltips, the icon and the behaviour, so that automation and accessibility lookups that use "lstKinen" and "cmdKinen" keep working.

The AnniversaryBox constructor builds a QListWidget and a QToolButton and stores them in m_lstKinen and m_cmdKinen. It passes each one to nameControl with the strings "lstKinen" and "cmdKinen" and a Japanese accessible name, then sets the button's tooltip, its Anniversary register icon and a 24 by 24 icon size. The button goes into a header row, and the list goes into the body layout. The constructor wires the button's clicked signal to add, and wires the list's itemClicked signal and openOnEnter to openDay. showChange clears the list and refills it from nb.anniversaries when the change touches NotebookTable::Anniversaries.

Nothing is broken here. The problem is readability: "Kinen" (記念) means nothing to a reader who doesn't know the language, and "lst" and "cmd" are type prefixes, not descriptions. I'm renaming the members to m_anniversaryList and m_addAnniversaryButton. The other screens are getting the same treatment, for example m_dateBox, m_diaryText, m_dishNameEdit and m_pointLabel, so these names should follow that pattern.

One alternative the code suggests is changing the string literals passed to nameControl as well. I'm deliberately not doing that. Those strings become objectName values and are what tests, stylesheets or lookups by name are likely to depend on. DiaryPage keeps "lblDiaryM" in setObjectName in the same way. So only the C++ identifiers change, and every literal stays byte-for-byte the same.

Besides this source file, the class header has to change: the member declarations need the new names, or the build fails. I should also search the project for any remaining m_lstKinen or m_cmdKinen, for example in friend test code. The build is the main check. For tests, I want to pin down that findChild by "lstKinen" and "cmdKinen" still finds a list and a tool button, and that the accessible names and tooltip are unchanged. I also want to check that clicking the button still triggers add, and that an Anniversaries change repopulates the list from the notebook.